Plist reads across the game code use separate typed getters, and the read-default-and-return helpers are copied into several files. Blend modes are passed as bare numbers such as 1 or 6. The bomb loader should follow the shared reading style and name its blend mode. That way the call sites read alike and the numbers stop being magic.

Today `OXBomb::load` reads its definition with `Plist::getString` for "effect", "blast effect" and "blastwave", and with `Plist::getFloat` for "damage". It then gives the blastwave sprite `setBlendMode(1)`. The other scene and ship loaders are moving to the overloaded `Plist::read` in data/PlistRead.h. Floats and ints there take an explicit default. Blend values become named constants from engine/BlendMode.h, where 1 corresponds to `BlendAdditive`. This file should match. Otherwise it is the odd one out still on the old getters and literals.

I include both headers and swap each call. The "blastwave" test must keep its meaning. It only builds the sprite when `read` returns true and the name is non-empty, so I'm relying on `read` returning whether the key was present, as `getString` does. For "damage" I pass 0.0f as the default. I still need to check whether `read` writes that default when the key is missing, where `getFloat` left the member untouched. If it does, a preset `damage` would now be overwritten. A test should load a bomb plist with and without "damage" and "blastwave". It should check the damage value and that the blastwave exists only when it is named and is drawn additively.